A directory listing that fails partway through, for example on an I/O error, currently looks the same as reaching the end of the directory. Callers therefore take an incomplete search for a finished one. FindFirst/FindNext and the platform ReadDir hook should report a failed listing as an error, with errno set, kept apart from a normal end of listing.

Today the ReadDir contract says only that it returns nullptr at the end, so a read failure cannot be told apart from exhaustion. FindNext documents 0 for a match, "nonzero when no more" and -1 only for a nullptr record. A failed listing is therefore probably folded into "no more", and a caller walking a message directory would quietly miss entries. I want ReadDir to return nullptr with errno 0 at the end and nullptr with errno set on failure. FindNext then returns 1 for the end and -1 when the listing fails, which marks the search as incomplete rather than finished. Giving the failure its own value is better than making callers check errno after every "nonzero", because it keeps the existing success path unchanged.

The platform implementation has to clear errno before reading, and FindFirst has to surface errors from ReadDir, OpenDir and allocation instead of reporting no match. The fault platform needs OpenDir and ReadDir slots so tests can inject failures. Tests should check that a failure on the first or second read gives nullptr or -1 with EIO, an OpenDir failure gives EACCES, an allocation failure gives ENOMEM, no match gives ENOENT, and the end of a listing returns 1.